Handing a long remembered list to the recall history stalls the interface. Every row gets turned into texts on the main thread before the history even starts matching the entries with its log. That conversion should run in the background with the matching, and the results should stay the same as today.

Today takeEntries returns early unless the list is loaded and not loading. It then walks the list's rows on the calling thread, building one RecallEntry per row from the value, description and words columns, and passes the finished list to RecallHistory::setEntries. For a long list that loop probably costs as much as the matching does. The history now takes a snapshot callable and runs it on its job thread, and the header comment requires that the snapshot copy nothing that changes meanwhile. So I capture the rows by value in the lambda. Per the new comment, copying the rows shares their bytes rather than duplicating them, so the capture is cheap, and later edits to the list should not reach the captured copy. I still want to confirm that PackedEntries really behaves that way.

I keep the loaded and loading guard before building the snapshot, and the overload that takes a QList stays for other callers. A test should check that the entries seen after changed() fire are the same as those built the old way. It should also check that the list can be modified right after setEntries without affecting the result.